When the updater accepts a device's IPv6 address, the log no longer says what happened to that device's /64 record: whether a record was started, cleared because the address is in another prefix, cleared because it hit the 100-address limit, or whether the address was simply added. Those debug and warning lines used to appear and are useful when working out why a device keeps being re-sent. The messages should come back with the same wording, be written when the accepted state is committed, and the /64 rule itself must not change.

Today the /64 rule is written twice. UpdaterUtilsMacIpIsNew and UpdaterUtilsAddMacIp each test for an empty record, a first address in a different prefix, or a record larger than kMaxAcceptedIps, and only then ask Holds. Both collapse the outcome to 1 or 0, so a caller can tell "new" from "known" but not why. Logging needs the reason, and I don't want a third copy of these conditions in the logging code that could drift from the rule.

So I'll put the decision in one place that returns the reason: a classifier that gives First, OtherPrefix, Full, Known or Added. UpdaterUtilsMacIpIsNew becomes "not Known", and UpdaterUtilsAddMacIp switches on it, returning 0 for Known, pushing back for Added, and resetting the record to just ip for the other three. I'll write that switch without a default so a new case draws a compiler warning. Making AddMacIp log directly is not an option: it is a pure utility with no context or log handle. The order matters. The size check must stay ahead of the Holds search, so a full record resets even for an address it already holds, and the bound stays a strict "greater than".

The logging then runs just before UpdaterCommitAccepted, against the pre-commit published devices, and only for request devices that carry an IPv6 address. Tests should pin each classification, especially that a full record containing ip reports Full rather than Known. They should also confirm that MacIpIsNew and AddMacIp return the same values and leave the same record contents as before.